The fake agy used in tests cannot stand in for an agy whose login or usage command stalls. Two cases are wanted: the usage command hanging before it prints anything, and the login hanging after it has read its code. Without them, the daemon's timeouts and cleanup on a stuck login or usage call cannot be tested.

Today usage() either prints the sign-in prompt when the marker says we are logged out, reads a code, logs it and exits 1 unless the code is "good-code", or goes on to answer usage, with usage-fail making that answer exit 1. Every path ends, so a test cannot show what the daemon does when the child stalls. The file already has a hang pattern for models, models-hang, and a sleep_forever helper, so I add two more words on the same pattern instead of a separate mode or a timing knob. usage-hang checks first in usage(), before the logged-in test, so nothing is printed whether or not we are logged in. Since this one command is also the login, it covers both. code-hang checks right after log_record, so the test can still see the code reach the child before it stalls.

The header comment that lists the account words needs the two new ones. The words can come from the daemon's setup or from a .fake-agy file. Tests on the daemon side should pin that a usage-hang run is killed or timed out without a prompt being shown. They should also pin that a code-hang login logs the code yet never writes the marker.